The low and high cut stage is being reworked so that both channels of a cut run in one sample loop instead of one pass per channel. Today the benchmarks time only the stage itself, so nothing shows whether the new loop is actually faster. We want a benchmark of the plain approach, one pass per channel through the same two filter sections, running next to the existing low-and-high-cut benchmark for mono and stereo so the two can be compared directly.

The benchmark file already has BM_LowAndHighCut, which drives ZkPrePostEQ_I's cuts through runStage. The cut code is changing. Its run helper used to call BiquadFilter::process once per present channel. It will gather the present channels, copy the sections to locals and step every channel inside a single sample loop. The new test checks that this loop matches one pass per channel bit for bit. What is still missing is a number showing what the change costs or saves. The right reference is the plain per-channel loop run on identical filter state and coefficients. So I build a ZkPrePostEQ_I, prepare it at kSampleRate, and copy its sections out through getLowCutFilter and getHighCutFilter for channels 0 and 1. Then I run lowCut[ch].process over all channels, followed by highCut[ch].process.

Copying the sections means the reference never touches the stage's own state, and both benchmarks take the same per-channel setup. It does not mirror the order used in the test, which runs each channel's low cut and then its high cut. I keep the ScopedJuceInitialiser_GUI and the ParameterTreeHost, as the existing benchmarks do, so the copied coefficients come from the same setup. Registration uses Arg(1) and Arg(2) in microseconds and sits right after BM_LowAndHighCut, so the two appear as a pair in the output. The per-channel reference skips the NaN guard and state flushing that the stage does, which makes it a slightly lighter baseline. That is acceptable for a cost comparison.